The skin-file test suite has a test that checks the loader's log output line by line: record sizes, stage markers and timing text. Diagnostic wording is not part of the loader's contract, so that test breaks whenever logging changes. Keep the suite to checks of loading behaviour.

Today `load_writes_its_diagnostics` loads a skin, reads the log and looks for exact strings. These include `sizeof(Node*4)=8`, `sizeof(Node)=2`, `PictureNode::Size=20`, `StringNode::Size=4`, the `Properties::load_skin 1` and `3` stage lines, and the picture-load and fonts-create timing prefixes. None of this tells us whether a skin loads correctly. It only freezes debug output, and it includes struct sizes that could differ across builds. The other tests already cover the behaviour that matters: truncations are refused, and a missing picture fails the load with the loader's line.

I could loosen the test to check fewer lines, but any string match on diagnostics is still brittle. So I'm dropping the test entirely and leaving the fixture and its other tests as they are. `read_log` is probably still used by the missing-picture test, so it stays. Nothing in the loader itself needs to change.